A save written while a script's SetNextId let two objects share one id cannot be loaded correctly today. When a carried or bagged item's id is shared, its holder's link resolves to the same item twice, and the second item never returns to its holder. Loading such a file should give every item back to the holder that had it.

Right now the resolve lambda itemOf looks each held or inventory entry up with find(manager, file, id) and returns the object if it is an ObjectItem. Two holders that list the same saved id therefore both get the earlier object, because find and search resolve to the object that kept the id. The later twin took a new id on read, so nobody ever links it. Changing find itself would be wrong, since every other link by that id should still mean the earlier object. The fix belongs only in item resolution, where an item can have just one holder.

I will keep a set of items already handed out during this resolve. When find returns one that is already taken, I walk SavedIds::twins for that file and saved id, take the first one manager.search finds that is not yet taken, and keep the ObjectItem kind check on whatever I end up with. The reader has to record twins through File::twin, and renumbered() has to skip twin entries. A test should load a file with two items sharing an id, held by two holders, and check that each item ends up with a different holder.